While the result panel shows loading progress, it is as tall as its tallest page would need, so a short progress view sits in a needlessly tall window in the top-right corner. The panel's height should follow only the page currently displayed.

In ResultPanelView the pages (LoadingView, StatusView, ReferenceListView) live in a QStackedWidget. A stacked widget's size hint is the largest of all its children's hints, whether or not they are visible. So while only the loading view is shown, the panel's preferred height is still driven by whichever page is tallest, probably the reference list, up to the clamp given by resultPanelMaxHeight. I plan to set a vertical size policy of Ignored on m_pages so the stack adds nothing to the column's height hint and the other rows decide it. I prefer that to overriding sizeHint in a subclass or toggling policies on each page whenever the page changes, because it is a single line. I still need to check that the list page gets enough room once it has content, and that preferredHeight accounts for it.

The existing test ShowsInTheTopRightCornerAndLimitsItsHeight already checks the width, the position and a floor of 180. It should also check that panel.height() equals view().preferredHeight(), and that the height stays below 220 while progress is shown, so that if the tallest page starts setting the height again, the test fails.